The preferences tests pick a section by clicking its label text. With the wide test font, the sections list can shorten labels to "...", so lookup by the exact name becomes unreliable. Tests that only need to be on a page should get there reliably, while one test still proves that clicking an entry selects it.

Right now Settings_Frame clicks "General", "Shortcuts" and "Camera" by their text, both to check section selection and just to reach a page. When a cell shortens a label, there is no exact text match, so the click depends on how the list cell truncates. I am making the fixture's text lookup accept a shortened label that is a prefix of the wanted text, and adding a select(index) helper. It writes the "#sections" state under the PREFERENCES_WINDOW scope and then settles, the same thing a click on the entry does.

The first test loops over every section to check that clicking selects it. So it keeps a real click, now aimed at centre_of the label. After that loop, and in the closed-window test, select(0), select(2) and select(3) are enough. The test should still pin that each click sets the section index, that Search shows only when i < 3, and that switching sections clears the search. Prefix matching could match more than one label, so I'll check the ones these tests use.